The window's file list is a self-contained tree widget that owns its rows. Other code that needs the list, such as the extension check and the command-line batch, has to work through an adapter or keep its own string list. The list of drawings should become a single model that the window, the extension check and the batch tool all share. The window's behaviour must not change: the same header text, column width, undecorated rows and tooltip. The window's tests should keep passing against the new arrangement, including the helper that adds rows.

Today Form1 builds ListView1 as a QTreeWidget. Form_Load sets the header through setHeaderLabels at step 114 and the column width at step 116. The tests read the header with headerItem()->text(0) and check columnCount() on the widget. The tests' addRow helper pushes a QTreeWidgetItem straight into the widget. The extension check tests carry their own Rows struct implementing a FileRows interface, and its rowText and removeRow take row numbers that start at 1. So there are two representations of "the list of paths": the widget's items and whatever adapter a caller writes.

I am replacing this with a FileListModel that Form1 owns as a public member, files. ListView1 becomes a QTreeView with that model set in buildLayout. The header text moves onto the model through setHeaderText in the same step 114. That keeps the step order that StartUpHooksRunInTheirPlaces records. I could keep QTreeWidget and wrap its items in a FileRows adapter, but then the batch tool would still need a second implementation. A real model lets ValidateListFiles, the batch's listDrawings and the view all share one type.

In the Form1 test file, the includes move to the new directory prefixes. QTreeWidget gives way to QTreeView plus the model header. The header assertions switch to model()->headerData(0, Qt::Horizontal).toString(), and column count is read from model()->columnCount(). I still expect exactly one column. The column width stays 467 (listColumnWidth), and I am keeping the existing checks that rootIsDecorated is false and that the tooltip is unchanged. The child<> lookup for "ListView1" has to ask for QTreeView, or the cast fails and the tooltip test breaks. addRow becomes form.files->append(path), which keeps the tests off view internals.

There are some edge cases. The header must read " Visio File(s)" with its leading space, both after a normal start and when the home page fails to open at step 104. The model has to report that header even though the view no longer sets it. Dropping setColumnCount(1) from buildLayout is fine only if the model itself reports one column. setStretchLastSection(false) on the header still applies with a model attached, so the fixed width should still hold. The row numbering that starts at 1 in the old FileRows does not carry over, because the tests now go through append, paths() and count(). Any code in Form1 that still walks the rows with topLevelItem will need a look and a port to the model.

The tests should pin down several things. The header reads back from the model with the exact text. There is one column at width 467. The view has the ListView1 object name and the same tooltip. The hook trace still sees the header set at the right moment. Rows added through files->append feed the existing find-and-replace tests the same way the old widget items did. The extension check tests should show that rejected rows are removed on Yes and kept on No when run against the real model.